Nothing in the startup tests checks what Velmora does when it is launched on a display set to 16-bit colour. In that case it should show only the "Color Quality" message asking the user to switch to 32-bit colour. It should not show the background or splash window, hold the single-instance mutex, or create Blank.png. Once the message is dismissed, it should exit with code 0. We want coverage of this path so it does not regress quietly.

The existing startup tests run on a normal 32-bit desktop, so the low-colour-depth branch never runs under test. A 16-bit screen cannot be set up inside an ordinary run. I will add a test that is disabled by default and carries a comment saying it runs only on a 16-bit virtual screen as a separate test entry. It starts with ASSERT_EQ on GetColorDepth so it fails straight away if run on the wrong screen. I put it in its own namespace block at the end of the file instead of mixing it with the always-on tests.

The test launches the child and pumps until a visible "#32770" dialog appears. It then checks the title and the static text (control id 0xFFFF) against the exact strings. Next it asserts that the background and splash windows are absent, that MutexFree() holds, and that Blank.png does not exist. It dismisses the box by posting IDOK and expects exit code 0. It checks Blank.png once more after exit, because a late write is still a regression. The other files are changing alongside, replacing capturing-free lambdas used as Win32 callbacks with named CALLBACK functions, probably for calling-convention portability.